Two things in the geodetic main window are wrong. Magnetic Variation opens its dialog at 0 N 0 E even while the receiver has a fix, so the user has to type in a position the program already knows. The position wanted is the receiver's, or failing that the one the grid pane shows. Also, with the window maximised on a 1600 × 1000 screen, the bottom UDP table cuts off its row's reason for not listening, such as "Address already in use". Both faults should be fixed and kept fixed by frame tests, along with a check that the docked grid panes still read whole at that size.

The frame tests already hold the test's UDP port from outside before `Start()`. `AUdpPortHeldElsewhereSaysWhyInThePaneAndTheStatusBar` opens a datagram socket, binds it to `m_UdpPort` on `INADDR_ANY`, and asserts inline that the bind succeeds. My new layout test needs exactly the same "another program holds the port" setup, so I am moving it into a fixture method that returns the socket, or -1 when the socket cannot be made or bound. It closes the socket itself if the bind fails, so nothing leaks. Each caller asserts the result is non-negative. That keeps the old test's meaning: it still stops if the port cannot be held.

For Magnetic Variation, the frame's `OnMagneticVariation` currently builds a `CDeklinoDlg` and runs it as it is. The dialog therefore shows whatever position it starts with, not where the receiver is. The frame will hand the dialog a position before `DoModal`:
- the WGS84 fix from `m_Gps` when a position source is set and the latitude and longitude are finite;
- otherwise the grid pane's latitude and longitude, with height 0, when neither is `DBL_MAX`;
- with neither, the dialog keeps its own last position.

The test pins the first case, which is the one the user meets at sea. It sends the GGA sentence over UDP and waits until `m_PositionSource` is `NMEA_GGA`. It then answers the dialog through `ModalHook::AnswerDialogOf`, reading the latitude, longitude and height fields before cancelling. Latitude and longitude are compared with `FormatAngle` at the preference format, so the test does not depend on how angles are shown. The expected 48° 7.038′, 11° 31′ and "545.4" are meant to match `kGga`. I will confirm that sentence carries those values. The grid-pane fallback is a candidate for a second test later.

The layout problem sits in the bottom dock row. The UDP table gets its share of the width like its neighbours, and its receiving column is too narrow for a system error message. Two other fixes suggest themselves: share the row evenly, or shorten the text. I am rejecting both, because the status bar already gives the same words, and the pane should not say less. So the frame will auto-size the table's columns and give the UDP dock their sum plus room for frame and scroll bar. The large GPS read-out and the serial table share what remains equally, each kept at least at its minimum width, via `resizeDocks`. `PostStart` will call this once the UDP inputs are loaded.

The test resizes the main window to 1600 × 1000 after start and calls the fitting again. That fit is computed against the window at start, so a later resize leaves it stale. Whether the frame should also refit on its own resize still needs a look. With the port held, the test checks the following:
- the UDP row's receiving text contains "Address already in use";
- the column's sub-item rectangle is at least as wide as the text, measured with `QFontMetrics` on the table widget's font;
- the cell lies inside the table's client rectangle on both sides.

Widening the UDP dock must not squeeze the grid panes beside it, so the same test grabs the window. For the Grid-to-Geographicals and Range-and-Bearing panes it requires each to be visible, to show more than two whole rows, and to cut no names, reading them through `FrameProbe::ReadGridRows`. Failures name the pane by its title and list the cut names.

The file needs the Deklino dialog and resource headers for the dialog type and the field IDs, plus `QFontMetrics`.